The form template today is held as parallel lists for field rows, columns and masks, next to separately stored line and field counts and a record length. These can drift apart. Test fixtures, for example, must set all of them by hand and keep them consistent. A failure to open or read the Form template file is also reported through its own hand-made message, DOS error number and place code, rather than the shared system-error reporting. I want the form's counts and record length to be unable to disagree with its contents, and system failures reported uniformly.

Right now, when the form reader finds a field, it touches four things in `FormTemplate`. It bumps `FieldCount`, then appends to `FieldRows`, `FieldColumns` and `FieldMasks`. For each line it sets `LineCount` after pushing into `FormLines`. At the end it sums the mask sizes into `RecordLength`. Nothing ties these together. `LayoutChecksum` in the journal code already guards against the lists differing in length with `i < form.FieldRows.size()` checks. The ad-form test sets `LineCount = 2`, `FieldCount = 3`, three parallel vectors and `RecordLength = 12` by hand, and another test changes `LineCount` to 21 without touching `FormLines`. That invites exactly the disagreement I want to rule out.

The header is moving to a `Field` struct (row, column, mask, with `Width()`) held in `FormTemplate::Fields`. `LineCount()` and `FieldCount()` become accessors over the vector sizes, and `RecordLength()` is a declared member. In this file I define `RecordLength()` as the sum of `field.Width()`. The reader then pushes one `Field` per `<…>` pair. It stops assigning `LineCount`, because pushing into `FormLines` is now the count. Every comparison switches to the accessor calls: the `kMaxFields` check, `lineNumber = form.LineCount() + 1`, and the empty-file, no-field and zero-width checks. I considered storing the counts and asserting consistency, but deriving them is simpler and makes disagreement impossible rather than merely detected. Computing the record length on demand is a loop over at most `kMaxFields` entries, so caching buys nothing.

The field's column stays `open + 2`, the 1-based position of the first mask character, and the row stays `lineNumber`. So the layout checksum still hashes the same row, column, length and mask bytes in the same order. Existing journals should keep matching their forms. That is the key compatibility point to keep in mind. The order of `Fields` is the push order: line by line, left to right within a line.

For errors, `Outcome` no longer has `dosError` and `place`. It carries a `sys::Error`, and `ok()` is true only when `message` is empty and `error.failed()` is false. So `ReadFailure`, `kPlaceOpenForm` and `kPlaceReadForm` go away. The open failure returns `errno` with `sys::Doing::OpenForm` and the path, and a read error returns `readError` with `sys::Doing::ReadForm`. The German wording like "nicht lesbar" or "Lesefehler" no longer lives here. I assume the error report puts `Doing` into words, which still needs a look in the sys layer. I take `errno` right after `OpenTextReader` fails, before anything else can clobber it, as before.

`LoadFormTemplate` used to clear `values` and fill blanks from `FieldMasks` itself. I hand that to `detail::FillBlank(read, values)`, which probably fills one blank string per field as wide as its mask. I need to confirm it clears first. I also add a pointer to the format documentation at the top of the file.

Other files must follow. The journal's `LayoutChecksum` iterates over `Fields`. Tests build forms from a `kFields` vector and drop the manual counts. The test that sets `LineCount = 21` will need to grow `FormLines` instead. Tests should pin down several things: reading a template yields the expected `Fields` (via `Field`'s defaulted `==`), with `LineCount()`, `FieldCount()` and `RecordLength()` matching; the 50-field limit still refuses the 51st; an empty file and an all-zero-width form are still refused; an unreadable template yields an `Outcome` whose `error` is failed with `Doing::OpenForm`; and the layout checksum for a known form is unchanged.